The shared engine interface (afx/afx_engine.h) still carries X11-only operations, such as finding the screen centre, window-manager hints, grabs, display locking and foreign windows. Any caller of the engine therefore depends on X11. These operations should move off the shared interface. X11-specific callers should reach them explicitly, so that the common engine header stays backend-neutral.

In open_windows the installer reads the optimum scale factor from the engine and then calls find_screen_centre directly on AFX_engine to position the splash. Placement on the screen is an X11-only matter, and it is being taken off the shared class into the X11 extension view. That view is reached through x11_ext(engine) and declared in afx/x11/afx_engine_x11.h, a header that refuses to compile unless AFX_BACKEND_X11 is set. This file has to include that header in place of afx/afx_engine.h and call x11_ext(*e).find_screen_centre.

I could add a backend-neutral screen-centre method instead. But the point of the split is that X11-specific calls are visible where they happen. The view holds no state of its own, so building one inline costs nothing. The other installer callers, such as the selector window, already have the same treatment, and that is probably not the whole list. A test should check that the splash still lands centred at the same cx and cy.